Actions that move budget money, such as approving PO lines, need a confirm-and-retry step. When a save fails for a reason other than a write conflict (for example, fund control reports findings), the person should be asked whether to go ahead. If they agree, the same save runs again. Today the save simply gives up, so the person cannot confirm and continue.

SaveWithReportedRetry currently begins a transaction and runs the steps. If they succeed it commits. If not, it rolls back and restores the snapshots. It retries only when LastTBDbErrRetry reports a conflict and the retry limit has not been reached; every other failure returns false. I'll keep the existing three-argument form as a thin wrapper that passes no callback. I'll add an overload that takes a confirmAgain callback. It is asked only after the rollback and restore, so no transaction is open while it shows prompts. A true answer resets retries to -1, which means the next attempt counts conflict retries from zero again.

Some edge cases need care. The callback is asked only at the outermost level: I record TransCount() == 0 before the first BeginTrans. Nested inside a caller's transaction, the failure belongs to the caller. A genuine database error, detected through HeldErrorCount() > 0, must not be offered for confirmation. I read the conflict flag and the error count before FlushDbErrMsgBkt, because flushing the error messages could disturb them. Tests should cover these cases: a refused confirmation returns false; an accepted confirmation reruns the steps; a nested call never prompts; a database error never prompts.